Queries and document listings are bounded in size before they go out, but the weight used is each document's stored bytes plus its path. That misjudges the real reply. A projection of large documents is refused or cut short although its reply would be small, and the JSON the server writes (names, timestamps, quoting) is never counted. The bound should weigh matches as the reply actually holds them. The reply should not cost a second encoding pass.

Today executeQuery takes a plain maxReplyBytes and weighs each match with replyBytesOf, which is storedBytes plus the path's length. That number ignores the field mask the caller asked for, so a listing that keeps one small field of huge documents stops early or answers "too large". It also ignores the overhead the HTTP layer's JSON adds, so the real body can run past the bound. Adjusting the estimate would still guess wrong. The only faithful weight is the encoding itself.

So I'll pass a bound that carries both the limit and an encode function, which the caller builds from its own projection. Each match is encoded once as it is read. I charge its size plus one byte for the comma, and stop with isOverReplyBound at the first match that won't fit. The kept bytes go into result.encoded, and document.fields is dropped, because the caller now builds the body from the encoded parts and only needs the path and times. With no encode there is no bound, matching the old default. The limit check runs before encoding, so the extra row fetched to detect a next page is still encoded. runAllowedQuery and listDocuments have to pass the encoder and assemble the body from result.encoded. That body must be byte-identical to what QJsonDocument would write. Tests should check that a narrow projection of large documents fits, that truncation falls at the right match, and that the body is unchanged.